Labels and buttons can show only one plain string in one font and colour. Some screens need mixed content: a link icon followed by a coloured "About", or a red asterisk in front of a field name. A label or a button title should be able to carry such rich text and show it instead of the plain text, so these screens can be built and checked in tests. A text field's selection-change callback should also fire only for user edits, not when code sets the text, so handlers are not triggered by accident.

Right now `Button::displayedText` returns `currentTitle().value_or("")`, and `Label::displayedText` returns `text`. Neither can hold runs with their own font and colour, or an inline image. I'll give `Label` an optional `attributedText` and `Button` a per-state attributed title next to the plain ones. When present, the attributed value wins. Keeping both, rather than replacing the plain string, means existing callers of `text` and `setTitle` keep working, and clearing the attributed value with `std::nullopt` brings the plain one back. Button lookups go through the same `lookup` helper as the plain titles, so a state without its own attributed title, such as selected, falls back to normal.

`displayedText` should return the attributed string's `description()`, which shows an attachment by its image name, for example "[system:link] About". The raw `string()` holds U+FFFC where the image sits. `Button::describeState` currently adds "font=" whenever there is a title. With an attributed title the runs carry their own fonts, so that part should be left out. The image part stays.

The test should pin several things: the string and description of a title that mixes an attachment, a space and a coloured run; the tint and foreground colours that land on the runs; fallback from selected to normal; that clearing restores "plain"; and that a label built with a chained `append` shows the joined text. I also want a text field test. Setting `text` from code must not call `didChangeSelection`. Typing two characters calls it twice, and a backward delete and a clear call it once each. A change refused by `shouldChangeCharacters` leaves the caret where it is, so it does not call it. Whether the text field already behaves this way still needs a look.